The editor's painting code reaches straight into the editor widget's private members: top line, word-wrap plugin, caret, options, tab width, line storage, and the highlighter, which it also drives directly for each line. That ties the renderer to the widget's internals and makes it awkward to move editing state into a separate document and view model that can be worked on and tested without the widget. Painting should read everything through the editor's public accessors and the model. Highlighting a line for display should not mean the painter mutating the highlighter itself. What appears on screen must stay exactly the same.

Today `TCodeEditPainter` reads `fEdit.fTopLine`, `fLeftChar`, `fWordWrap`, `fCaret`, `fOptions`, `fTabWidth`, `fLines`, `fMetrics`, `fActiveSelectionMode`, `fPreedit`, `fCaretVisible`, `fInsertMode`, `fDropCaretShown` and `fDropCaret`, as well as colours and gutter fields, and it takes its cache from `*Edit.fPaintCache`. All of that only works because it has privileged access to `TCustomCodeEdit`. The editor is being split so that text, caret, scrolling, wrapping, selection mode, options and key sequences live in `TCodeEditModel`, which the widget owns as `fModel`. The hit-testing, key handling and column-conversion code are moving over to that model in the same way, so the painter has to follow or it stops compiling.

I split the painter's reads by who owns the data. Anything that belongs to the document or the view goes through a new `fModel` reference taken from `Edit.Model()`. That covers `TopLine`, `LeftChar`, `WordWrap`, `WordWrapPlugin`, `CaretXY`, `Options`, `TabWidth`, `Lines`, `Metrics`, `ActiveSelectionMode`, `CharToColumn`, `IsLastRowOfLine`, `InsertMode`, `BufferToDisplayPos`, `LineCount` and `OnSpecialLineColors`. Widget concerns stay on `fEdit` behind public getters: `Gutter`, `GutterWidth`, `RightEdge`, `RightEdgeColor`, `FontColor`, `Color`, `ActiveLineColor`, `SelectedColor`, `PreeditText`, `CaretBlinkOn`, `Highlighter`. The cache becomes a constructor argument, so `paintEvent` passes `*fPaintCache` in. That keeps the painter away from the cache's owner.

The highlighter is the interesting part. `PrepareLine` currently calls `ResetRange` or `SetRange(fLines->Ranges(Line - 2))`, then `SetLine` or `SetLineExpandedAtWideGlyphs`, then `WalkTokenRuns` on a mutable `TCustomHighlighter*`. Both the range table and the highlighter's line state belong with the text, so I move that sequence behind `fModel.WalkLineTokens`. It takes the line, the expanded string, the cell string only when the line has wide glyphs (otherwise null), the cell count, the limit, the look function and the run callback. It returns whether highlighting happened at all. The painter keeps its per-line cache of resolved attribute colours in the callback. When the call reports no highlighting, it falls back to one unstyled run over all cells, which is what the old `!h || !h->Enabled()` branch did. The painter's own `fHighlighter` becomes const, because it still needs the whitespace default attribute for the background but no longer changes the highlighter. I could have just added public setters for the range and line, but that would leave the painter driving model internals, which is the coupling I am trying to remove.

The drop caret used to be a flag plus a coordinate. I replace the pair with `DropCaret()`, which returns a pointer that is null when the caret isn't shown. One accessor then can't pair a stale coordinate with a live flag. Line 1 must still reset the range rather than read index -1, and that check now lives inside the model. I need to confirm it survives the move. The empty-runs fallback after walking stays as it is.

Other pieces go with this. The accessors have to exist and be const-callable on `TCustomCodeEdit`. `TCodeEditModel` needs `WalkLineTokens`, `WordWrapPlugin` and the rest as const members. `OnSpecialLineColors` must be reachable on the model while still receiving the widget pointer. The hit-testing and selection code is moving to the model in parallel, including `TCodeEditModel::TSelSegment`.

Tests should show that nothing visible changes. They should cover the single fallback run with the highlighter absent and with it disabled. Multi-line constructs must keep correct highlighter state from line 2 onward, and wide-glyph lines must still get cell-aligned runs. Selection spans need checking in normal, line and column modes, along with wrap glyphs and row starts under word wrap. The right edge should sit at the same x with and without wrap, and special-line and active-line colours should be unchanged. Finally, the caret, the preedit underline and the drop caret should appear only when it is set.